The carry-forward window ("Devir İşlemleri") fills the opening voucher's date with today's date. That date usually falls outside the fiscal year of the next period's company, so the opening entry gets recorded in the wrong year unless the user notices and fixes it by hand. The window should propose 1 January of the target company's fiscal year, taken from the firma.ini beside the chosen lomb.dat. Before the target is known, it should propose the year after the open company's. If the user then enters a date in some other year, the window should ask for confirmation before writing anything.

Today the devir window's constructor sets TextBox1[1] to QDate::currentDate() formatted as dd.MM.yyyy. Basla then takes whatever is in that box, so an opening voucher written in early spring carries a spring date. The new company keeps its own fiscal year in firma.ini under Parametreler/firmadonemi, and the opening entry belongs on the first day of that year. Nothing compares the two, so a date in the wrong year goes straight into fisgen.

There are two points where I know something better than today's date. When the window opens, no target has been chosen yet, and the best guess is gFiscalYear + 1. The constructor will need the CompanyParameters include for that. Once a target path is known, either picked through Command1 or typed into TextBox1[3], I can read that company's year from the firma.ini in the same directory. I'll add helpers beside CheckCarryForwardInput: TargetFiscalYear, which resolves the path's directory and calls ReadFiscalYear; OpeningDateText, which formats 1 January; and OpeningDateQuestion for the confirmation text. Keeping them outside the widget lets the wording and the year lookup be tested on their own.

Re-proposing the date on every target change has one risk: it could overwrite a date the user typed on purpose. I'll track the last proposed value in m_proposedDate. targetChanged only replaces the box when its text still equals that value and the path isn't empty. pickTarget calls it after setting the text. A typed path reaches it through editingFinished on TextBox1[3]. editingFinished also fires when the box loses focus during destruction. That could touch a date box that is already gone, so the destructor disconnects TextBox1[3] from this.

I also thought about refusing a date outside the fiscal year outright. But a user may have a real reason, such as an opening dated 31 December of the prior year. So Basla asks instead. After the existing input check, I compute the target's fiscal year. If input.date.year() differs, I show OpeningDateQuestion with vbQuestion | vbYesNo and return on anything but vbYes, before touching the description, the checkboxes or the database. The message names the date and the year: "Fiş Tarihi (…) Yeni Şirketin Mali Yılı … Dışında." followed by the question line.

The fixture needs a way to set the target's year. It will write firmadonemi into YENI/firma.ini, defaulting to 2025 in SetUp. The existing test then expects 01.01.2025 instead of today, with the comment that this is the year after the open company's. That holds only if the open company's year there is 2024, which I should confirm in the fixture's setup.

The new test should cover this sequence:
- Picking a target with year 2030 proposes 01.01.2030.
- Typing a path and leaving the box, with the ini now saying 2031, switches to 01.01.2031.
- Picking again with 2030 goes back.
- Typing 31.12.2029 and pressing Başla with "Hayır" shows exactly one Yes/No dialog with the exact text, leaves the target snapshot unchanged and keeps the window open.
- Re-picking the target keeps the typed 2029 date.
- Answering "Evet" writes voucher 1 dated 31.12.2029 and shows "Açılış Fişi Oluşturuldu." as the second message.